The dynamics key popup on a channel offers every CH, MTR and AUX channel, up to 65 entries on the full layout. The stored key value is only an index, though. It does not record which kind of channel was chosen. If you pick "MTR 1" on an input channel, the value saved is 0, and the page then reads it back as "CH 1". What you see is not what you chose. The popup should offer only channels of the edited channel's own kind, so that every entry shown can be stored and displayed faithfully.

KeyItems currently starts with "&LOCAL" holding the channel's own index. It then walks a fixed list of three kinds (CH, MTR, AUX) and pushes every channel of each, storing the within-group index n and setting a column break every eight entries. Because the value is just n, "CH 1", "MTR 1" and "AUX 1" all store 0, and the key byte cannot tell them apart. On the standard layout that gives 65 items, and on the 96 kHz layout it gives 1 plus the sizes of the three groups. I could try to encode the kind into the value, but the byte holds no room for a kind, and the display would still have to guess. So the honest fix is to restrict the menu to the channel's own kind.

The plan is to map the channel's kind to its prefix. When the kind has no prefix, only LOCAL is offered. Otherwise the loop lists only that group, and it skips the channel's own index, since LOCAL already stands for it. That makes the full input layout 1 + 47 = 48 items. At 96 kHz it becomes 1 + (inputs − 1), which equals GroupSize(kGroupInput). Column breaks still fall on every eighth shown entry, so item 8 breaks and item 9 does not. Computing the own index can move into a small helper, because the status-line text for a key will need it too. Text for a key value probably should come from KeyText, not from a lookup in this menu.

The tests need to pin the new behaviour down. On an MTR channel, "MTR 2" stores 1, and an AUX channel offers "AUX 8" as 7. Cross-kind entries have to be gone: "CH 1" on an MTR channel, and "MTR 1" on an input. "CH 1" must also be absent on channel 0, because that is its own slot. The 96 kHz case checks that the count equals the input group size and that "CH 25" is still missing. The full-layout size drops from 65 to 48.